The FIFO helper that checks tests pass over named pipes without blocking sits in the recordings test folder. Yet the UI recordings-page tests and the delete-podcast tests reach into that folder for it too. It should live with the shared test support code, under its own namespace, so every suite that needs a hang-proof FIFO uses one common, clearly owned helper.

Today the recordings-page test includes "recordings/GuardedFifo.h" and builds a GuardedFifo over PODCAST_0008.WAV. It symlinks PODCAST_0009.WAV to it, runs the list's timerCallback, and then expects five records and no released reader. The delete-podcast test and the recording-reader test use the same helper. So a helper kept in one suite's folder has become shared infrastructure. I'm moving it to the shared support folder as testsupport::WatchedFifo, next to the other support helpers such as AstrayReplies. A plain relocation would still leave the name and its intent unclear, so I'm renaming it as well.

The helper keeps its construction from a path string and its wasMade() check. readerWasReleased() becomes the shorter released(). getPath() is needed because these tests symlink to the FIFO, and the helper as it stands may not expose it, so I'm adding it. This file only swaps the include, the type name and the accessor call, and the assertions stay the same. The test still pins down that a FIFO, or a symlink to one, named like a recording is skipped without anything blocking on it. I still need to check that the build's include paths resolve "support/WatchedFifo.h" from each test target.